The report socket hands on only the text of each worker's report and drops which scan sent it. A stopped scan keeps collecting its workers' reports, so a late report could be counted as part of the next scan. Each report should carry the number of the scan whose worker sent it. A datagram that has no scan number should still be accepted.

Today DecodeScanReport returns an optional QString. It checks the header, requires kind 3, takes at most the buffer's 255 bytes, cuts at the first zero byte and drops a character split by the buffer's end. reportReceived emits only that string. Workers now send a scan number after the counted bytes, and ScanRun::ReceiveScanReport needs it to tell the current scan from a stopped one. Rather than add a second signal or a separate decode call, I will return a small struct holding the text and the scan number, with the number defaulting to 0. One datagram then yields one value, and the socket emits it whole.

I read the scan number only when the count is between 1 and the buffer size and the datagram is long enough to hold the number after the counted bytes. Otherwise the number stays 0. That covers older senders, oversized counts and short datagrams. The page's connection must now unpack the struct into text and scan. Tests should check 77, a value above 2^31 and the zero fallback, and should show that the cut-text cases still report 0.